Low piano notes early in their attack are reported an octave too high. For a sampled A0, the half's odd partials carry only about 0.18–0.21 of the candidate's series. The octave-below check asks for a quarter, so it reads A1. Lowering that bar for everyone would let a single voice a fifth or twelfth above halve notes it shouldn't. The octave should be found when the evidence can only come from the lower note. Separately, no downward check should ever move the note below the lowest note the scan can read, where it names nothing.

In `ChooseFromScan`, the octave-below step weighs the odd partials of `half` against the candidate's own series up to `kSeriesLength / 2`. It halves when at least `kMinOddPartials` (two) are present and their energy reaches `kOddShare` (0.25) of that series. The bar exists so that one partial at 1.5 f does not halve a note: a string ringing along, or a voice a fifth above. On an A0 early in its attack, the half's third and fifth partials show up at roughly a fifth of A1's series, so the note stays at A1.

Not every odd partial of the half is equally suspect. The third is 1.5 times the candidate, which a voice a fifth above explains. The fifth and seventh are 2.5 and 3.5 times the candidate. A fifth or twelfth above does not land there. When one of those is present, a lower bar is justified, and I'll use 0.15, which still sits under what the piano shows.

To count them I'll run `SeriesEnergy` once more on `half`, with a predicate for odd k above 1 that is not a multiple of 3. I only need its present count, not the energy, and the bar becomes `kOddShareUnexplained` whenever that count is non-zero. The two-partial minimum stays. I'm not changing the longer check over `kLongSeriesLength`, which handles a different case: weak odd partials up to the seventh and strong ones above.

Lowering bars makes the bottom edge matter. The scan starts at `bounds.lo`, 50 Hz per the comments, and reads notes down to half that through their second partial. Any move below `bounds.lo / 2` names no note. So I'll compute `lowest` once. Both earlier downward checks will require `lower >= lowest`: the one over odd partials not divisible by 3, and the fifth-below one at `2 * fundamental / 3`. The octave step will return `choice` as it stands when `half < lowest`. That early return also skips the longer octave check, whose move would go to the same too-low half. I should still look at whatever follows in the function to confirm nothing after it needs to run in that case. I'll extend the step-5 header comment to describe the 0.15 bar and the 25 Hz floor.

One edge case: the unexplained count uses the same presence test as the main sum. So a bare fifth partial standing on the noise floor lowers the bar only if `SeriesEnergy` counts it as present. The minimum of two odd partials still guards against a lone hump.

The test should build spectra by hand with 8192 points, bins of about 1.95 Hz, and check four cases:
- The A0 shape over a floor of 20, expecting bin 14.
- A pair with the same share of the candidate's series. One draws that share from the half's third and fifth partials and must halve from bin 120 to 60. The other draws it from the first and third and must stay at 120. Together they pin down that the fifth partial, not the share alone, lowers the bar.
- An E1 at bin 21 whose partials suggest a twelfth below it, beneath the lowest readable note, which must stay at 21.